The bosses and the duelling brains talk to the running level through the enemy-world interface. Several things they need are not on it. Whether an action key was newly pressed, whether a boss stood at a trap (and clearing that), the Lady, counting a boss kill, setting the rider's target, setting the mash gauge and projecting a level position to a screen point all live on the prop-kind, hero and rider interfaces instead. An enemy should be able to ask for all of these through the interface it already holds. Without a level, each answer should be nothing (false, null or no effect).

Today CWorld overrides these queries from three different interfaces. ActionPressed, BossInReach, ClearBossInReach, Companion and CountBossKill are overridden from CPropKindWorld. SetPromptMashValue and ScreenPoint come from CHeroWorld, and SetRiderTarget comes from CRiderWorld. So a boss holding a CEnemyWorld has no direct way to reach them, even though the bosses are the ones reading and clearing the trap flag, starting the mash gauge at 5000 on a grab, and counting their own kill. I want to move the virtual declarations, with their world-less defaults, onto CEnemyWorld. That interface then covers what the bosses and duelling brains ask. I prefer this to having enemies carry or cast to the prop, hero or rider interfaces. Those would tie enemy code to interfaces written for other callers.

Only what the enemies use moves. SetBossInReach stays on CPropKindWorld, because the trap sets it, and its comment should say the boss reads and clears it through CEnemyWorld. RiderTarget and ClearRiderTarget stay on CRiderWorld; only the setter moves, because the foes set it. PromptMashValue and CalmAfterDuel stay on CHeroWorld. CEnemyWorld needs a forward declaration of CActorLady, which CPropKindWorld no longer needs. In CWorld I regroup the overrides under a heading for the bosses and the duelling brains, with ScreenPoint and CountBossKill under the bosses' heading beside ShakeCamera. The override keyword still binds as long as CWorld inherits CEnemyWorld, which it presumably does through CObjectWorld; I should confirm that. CWorld's behaviour is unchanged: the inline bodies are the same, and ActionPressed keeps its check of game against null and the pressed mask from GetActionKeys.

The source files follow the same split. ActionPressed moves out of the prop-kind world file and into the bosses' world file, along with the core/input.h include. LaunchHomingOrb moves the other way, into the rider's world file along with the homing_orb.h include, so each file matches its header comment. Any existing caller that reaches these methods through a prop, hero or rider pointer will stop compiling. Hero code calling ScreenPoint or SetPromptMashValue and prop code calling ActionPressed for a jump key still need a look, and may need the enemy interface or a different route.

For tests, I want to pin down that a bare CEnemyWorld answers nothing: ActionPressed and BossInReach return false, Companion returns null, ScreenPoint returns false, and the setters and CountBossKill have no effect. Inside a level, a boss going through the enemy interface should see the trap flag the prop set, be able to clear it, and have its kill counted the same as before.